Server passwords must never show up in anything the program writes or displays. With all of the program's logging categories switched on, a user might connect to a server, browse to a table, read its rows, and then try a second server whose password is wrong. Through all of that, no trace line, no window title and no error message should contain either password. Users share logs and screenshots when they report problems, so a password in any of these places is exposed. I want this guaranteed across the whole connect, list, read and failure path, and kept that way.

Nothing in this test file checks today whether a password can surface in trace output, window titles or prompt messages. The likely places it could slip through are trace lines that print connection parameters or the statements sent to the server, a title built from connection details, and the error text shown when login fails, which may echo what the server returned or what was sent. Which of these actually carry the password in the current code still needs a look at the connection, logging and error-reporting code. Whatever turns up there gets fixed at the source, so the text is never built with the password in it, rather than filtered afterwards.

The main work is a regression test that runs the whole path through the real window. I register two servers: "test" with the real test password, and "wrong" with a distinctive bad password. I enable every category under "lorvex.*" with QLoggingCategory::setFilterRules, and I install a message handler that collects every message into a file-level list. The handler has to be a captureless lambda, because QtMessageHandler is a plain function pointer. With TfrmMain shown, I expand the first server, then the DB node, the scratch database and its Tables, select table t and click it, and check that one row arrives. Then I double-click the second server so the login fails. While the window is still alive I collect the titles of all top-level widgets.

Afterwards I restore the previous handler and clear the filter rules, so later tests don't inherit the trace settings. Before the real assertion I add two guards. The trace list must not be empty, otherwise a test with logging silently off would pass for nothing. The prompt messages must not be empty either, which shows the failed login really was reported and its text got checked.

Finally, every collected trace, title and prompt message is checked for both passwords, and the offending text goes into the failure output so the source is easy to find. The wrong password matters as much as the real one, because a failure message quoting what was attempted is exactly where it could leak.